The report line in memoryFigures packs a chained conditional that picks "ok", "MISSED" or "MISSED (no figures)" onto one long line with other arguments. The line is hard to read and does not match the formatting used elsewhere in the project. It should be laid out so each outcome is easy to see, with the printed report left the same.

For each log size, encoding and mode, memoryFigures prints one line with std::printf. The last argument is a nested conditional. It gives "ok" when memoryMet holds, "MISSED" when the figures were answered but the goal was missed, and "MISSED (no figures)" otherwise. This sits on the same line as out.value(1).constData(). Other files are being reformatted to one consistent style at the same time, so this argument should follow it. I will put the row count on its own line and stack the conditional so the three outcomes line up in a column, in the aligned style used elsewhere for chained ternaries.

This is layout only. The order of the arguments, the format string and the precedence of the nested ternary all stay the same, so the output is unchanged. Nothing else in the function needs to change. There is no behaviour to test. At most, compare a run's output before and after to confirm the lines are identical.